Copying an empty string with text_copy or text_copy_cut can hand memcpy a null source pointer when the string_view was default-constructed. Sanitizers flag this as undefined behaviour even for a zero-length copy. Empty input should produce an empty, terminated destination without that call.

Both helpers call memcpy unconditionally. text_copy passes src.data() with src.size(), and text_copy_cut passes src.data() with n, the smaller of src.size() and dst.size() - 1. A default-constructed std::string_view has a null data() and size zero. memcpy requires valid pointers even when the length is zero, so both calls are undefined for a default-constructed view. The earlier size and empty-destination checks in each function stay as they are, and the terminator write at dst[size] or dst[n] is still fine at index 0.

The smallest fix is to skip memcpy when nothing is copied. I key text_copy on src.empty() and text_copy_cut on n > 0. That second check also covers a one-byte destination where n ends up zero. I am not switching to std::copy, because keeping memcpy leaves the non-empty paths unchanged. Tests should call both functions with a default-constructed view, and text_copy_cut with a one-char span, then check for a lone '\0' under a sanitizer. text_copy should also return true in that case.